Still samples, the ones that land exactly on whole pixels, are splatted one at a time. Each sample loads and stores every pixel its kernel covers, both the colour accumulator and the normalisation weight. When many still samples sit side by side on the same row with the same small kernel, their footprints overlap heavily, so the same band pixels are read and written again and again. Rendering images with dense still regions is slower than it needs to be. The output must stay the same while this memory traffic goes down.

Right now ProcessChunk checks splat::Lands for each still sample and then calls LocalBand::AddAtPixel with that sample's floored position, weight, colour and kernel. Each call walks the kernel's (2h+1)-square footprint, clipped to the band rows and the image width, and does a read-modify-write on every colour and norm cell. Consecutive stills on one row at x, x+1, … with the same kernel index therefore touch each shared pixel up to d = 2h+1 times. For small kernels that load/store traffic is the main cost.

I'll add a band method that takes a run of up to a fixed maximum of such samples. It premultiplies each colour by its weight once. Then, for each clipped pixel in the combined footprint, it sums in registers the contributions of the samples j that reach it, through kernel column rel − j where rel = p − x0 + h, with j limited to between max(0, rel−d+1) and min(count−1, rel). Each pixel is loaded and stored only once. The clipping has to match AddAtPixel: columns from max(x0−h, 0) to min(x0+count−1+h, width_−1), rows from max(top, r0_) to min(y0+h, r1_). If nothing is left after clipping, it returns early. It calls TouchRows so the flush still sees the span. I keep it to small kernels only, 1 ≤ h ≤ 4. For h == 0 there is nothing to overlap, and large kernels are probably faster through AddAtPixel's wide vector blocks, so both of those keep the old path.

In the caller, gathering a run means advancing i past the samples it absorbs. A neighbour joins only if it is still, has the same kernel index, has an equal y, and has x exactly s.x + count. Stopping at chunk end is required. Because the joining test compares raw floats, a run never spans different rows. A test should compare the band output against per-sample AddAtPixel for runs cut off at the left and right edges and at band row limits, for runs that hit the maximum length, and for mixed kernels that break a run. Floating-point summation order changes, so the check should allow a small tolerance.